The price-check dialog in the PDV builds its result list by hand: a scroll area whose rows are plain widgets, re-created on every search. Other PDV pickers (customer, quote) have the same copy of that scaffolding, and each one behaves a little differently with the keyboard, spacing and height. The price-check list should look and size itself like the other PDV lists and use the shared list widget they are moving to. It is still a look-up only: nothing in it can be chosen. What it shows per product and when it appears should stay as they are.

Right now ConsultarPrecoDialog owns a QScrollArea (`_lista`) with a content widget and a QVBoxLayout (`_linhas`). `_buscar` stores the products it finds in `_results`, and `_refresh` rebuilds everything. It clears the layout and creates one QWidget per product. Each row holds the description, the barcode in a muted small label when there is one, and the price in a success-toned label named "preco". Then it adds a stretch, calls showAdded, and sizes the area with fitToContent up to 240. The customer and quote dialogs carry near-identical scroll-area code, and the customer one even wraps it in a local scrollingList helper. That duplication is what I want to remove.

The shared replacement is the PickList widget over a RecordTableModel. I'll keep the products in a `RecordTableModel<Produto>` with a single "Produto" column whose text is the description. The row builder receives a QHBoxLayout and an index. It rebuilds the same content as today: description, optional barcode, and the price label still named "preco", so anything that finds the price by that object name keeps working. This dialog only looks up prices, so I construct the list with `PickList::Escolha::Nenhuma`, and no signal is connected. That differs from the customer and quote pickers, which connect `escolhida`. Row margins stay 8,6,8,6 through `setMargensDaLinha`. The 240 height cap becomes `setAltura(240, PickList::Janela::Ajustar)`, which keeps the fit-to-content behaviour.

I could have kept the hand-built rows and just pulled scrollingList into a shared header. That would still leave every dialog clearing and rebuilding widgets itself, with its own accessibility name and sizing call. Putting the data in a model gives one source of truth (`_modelo->rows()`), and the rebuild and sizing logic lives in one place. For the other dialogs, PickList offers a `preencher` helper for the common icon, title and detail row. Here the two-line text plus a large price doesn't fit that shape, so I use a custom builder instead.

`_results` goes away everywhere it appears. An empty term calls `_modelo->clear()`. A finished search calls `_modelo->setRows(std::move(achados))`, but only if the field text still matches the term. That keeps the existing rule that a stale answer doesn't overwrite what the field now shows. The `busca == _ultimaBusca` check still governs `_busy`. `_refresh` shrinks to three things. It toggles the spinner. It shows the list only when not busy and the model has rows. When not busy, it calls `_lista->ajustar()` to re-fit the height. The includes for pdv_dialog_kit.h and QScrollArea drop out, and widgets/pick_list.h comes in. The header needs `_modelo` declared, `_lista` retyped to PickList, and `_linhas`/`_results` removed. That header still needs a look when I edit it.

There are a few edge cases to watch. A product without a barcode, or with an empty one, must show no second label. The builder reads `_modelo->record(i)` at build time, so the model must already hold the rows when the list rebuilds. I also need to check that PickList regenerates its rows on model reset, and not only in ajustar. The accessible name used to be set per row to the description. I'm assuming PickList supplies it from the model's text column, which is probably why that column exists, but I should confirm it.

Tests should pin down several things. A search result shows one row per product, with the barcode label only when it is non-empty. The "preco" label carries the formatted price. The list is hidden while busy and when there are no results. An empty term clears the rows. A late answer for an older term does not replace the current rows. Clicking a row emits nothing and changes nothing. The list height stops growing at 240.